The capture reader rejects a file whenever the microvolt text does not read back as exactly the double the writer computes from the code and gain. On a machine whose conversion rounds through extended precision, a correct file can come out one unit in the last place off and be refused. A neighbouring double should pass. A wrong gain or an edited value must still be reported.

Today ReadCapture recomputes CodeToMicrovolt(code, gain) for each sample and flags the line when the parsed value is not bit-identical to that result. It names the first such line and counts the rest. The check rests on the assumption that the writer's text reads back exactly. That holds when one machine both writes and reads, but an extended-precision step in the conversion can land on the other neighbour elsewhere. I will accept a value that is equal to the expected double or is its immediate nextafter neighbour in either direction. I won't use a relative epsilon. One ulp is the exact slack the explanation justifies, and anything wider starts to blur into the "edited value" cases the check exists to catch. The comment on the check needs rewording, because it no longer claims an exact read-back.

The tests should pin down the boundary. They take code 2147484648 at gain 1, step the expected value one and then two nextafters upward, and format it with to_chars. The one-ulp file, with a matching end line, reads cleanly. The two-ulp file fails at line 10 with a message naming ch0_uV. The existing OneEditedValue case must keep failing as before.